A configuration whose controller holds more devices or I/O boards than the editor's budgets allow is declared broken by the system model. It then cannot be saved or reopened. Those budgets should only limit what the editor adds. A system that exceeds them must still save and load.

Today, after returning early for an empty system, `SystemModel::brokenRule()` does two checks before anything else. It rejects a system whose device count exceeds `SystemLimits::AddressCount`. When `BrandRules::limitsByBoards` holds for the catalogue, it also sums `BrandRules::boardsOf` over every device template and rejects the system past `SystemLimits::BoardBudget`. The problem is that a real controller may report more than these budgets. Since `brokenRule` probably gates writing and reading, such a system can neither be saved nor opened. The budgets belong to the editor's add path, not to the validity of a system. So I drop both checks here and leave a comment saying why. Loosening the numbers instead would still refuse some real controller. The structural rules that follow, about controllers and their modules, stay as they are.

The add path should keep enforcing the budgets, and that still needs a look. The tests that expect the "слишком много устройств" and "слишком много плат ввода-вывода" messages go away. A test should pin down that an oversized system writes and reads back cleanly.